The cached description of an SQLite result's columns can be stale. It is reused whenever the column count and reprepare count match, even when the reported column types have changed. Depending on whether a row was produced, the result can then show wrong field types. The description should be rebuilt whenever the per-column types differ.

Right now fetchSqliteRows asks `kept.of` for a ResultFields keyed only on the column count and the SQLITE_STMTSTATUS_REPREPARE counter. The lambda calls driverType for each column, passing whether the step returned SQLITE_ROW, so the type can depend on rc. SQLite reports types differently when there is a current row and when there isn't. So an earlier description built from one state can be handed back for a later state with the same count and prepare number. I want the types to be part of the cache key. The simplest way is to compute a QList<FieldType> up front, pass it to `kept.of`, and reuse `types.at(i)` inside the lambda so driverType is not called twice.

The `of` signature of the caching holder has to accept the types list and compare it to the stored one, which means FieldType needs equality. That still needs a look. A test should run the same statement once with no rows and once with rows, and check that the field types follow the second result.